Message boxes and modal dialogs currently appear as free-standing top-level windows. They are not tied to the dialog or main window that raised them, so the window manager can let them fall behind that window, may list them separately in the taskbar, and a message box does not centre on anything. Each one should belong to the window it was opened from: a message box to the running modal dialog, else to the main form, and centred there. A modal form should stay above its owner's window while it runs.

Right now MessageBox builds a QMessageBox with no parent, so Qt treats it as its own top-level window. The modal run does the same: it only switches the form's widget to application modality before showing it and back to non-modal afterwards. Nothing links either one to a window. For the box I take QApplication::activeModalWidget() first, which is the dialog the user is working in. Failing that, I use the main form's window, but only if that widget exists and is visible, because parenting to a hidden window would help nothing. For the modal form I use its OwnerWindow(), and only when the form has no Parent(). An embedded page must not be re-parented.

I reparent with the old flags, minus the window-type bits, plus Qt::Dialog. That keeps the window a dialog that stays above its owner instead of turning into a child widget. I keep the original flags so I can restore them with setParent(nullptr, flags) afterwards, and the form is free-standing again for any later show. One edge case is that the owner's window can be destroyed while the nested event loop runs. Qt would then delete our widget along with it. So I fetch form.Widget() again afterwards and skip the cleanup if it is gone.

A test should check three things. A message box gets the active modal widget as its parent, or else the main window. A modal form sits above its owner while it runs and is ownerless after. Closing the owner mid-run does not crash.